The tab tests reach into the main window through names that say nothing about what the widgets are. The window is `frmMain`, the tab control is `SSTab1`, and the edit fields are `Text1(...)`. Command buttons are picked by bare indices such as `Command(2)`, and the quote options by `option(1)`/`option(2)`. The window's public interface, the payment dialog and the holder of the current loan file now have descriptive names. The tests need to follow those names and keep checking exactly the same behaviour, with every expected value unchanged, so that they still build and stay readable.

These tests drive the main window through its public accessors. `showTab` sets the index on `SSTab1()` and waits until `hasDeferredWork()` goes false. `captions()` reads `Command(i)` for i in {2, 3, 4} and writes "-" for any button that is hidden. Later tests click `Command(5)` for help, check `Shape1(n)` outlines against command button x positions, save and load through `Save` and `LoadData`, take the file path from `MainCode::CurrentFile`, and hook the payment dialog as a `Payfrm`. The window's interface now uses descriptive names, so this file no longer compiles as written and has to move to them.

Most of the renames map one to one. `frmMain` becomes `MainWindow`, `SSTab1` becomes `tabs`, `Text1` becomes `field`, `Shape1` becomes `viewOutline`, `Save` and `LoadData` become `saveLoan` and `loadLoan`, `Payfrm` becomes `PaymentDialog`, and `MainCode::CurrentFile` becomes `CurrentLoan::path`. The includes change to match. The command buttons are the one place that needs care. The three context buttons that used to sit at indices 2, 3 and 4 become `commandButton(0)`, `commandButton(1)` and `commandButton(2)`. Help moves off the indexed set to its own `helpButton()`. The keyboard test shows that the old `Command(1)` is now `exitButton()`. So `captions()` loops from 0 to 2, and every click in the payments, schedule and quote tests shifts down by two. The comments "Delete Last", "Delete All" and "Projected" stay as checks that I mapped each click correctly.

I could keep a thin layer of old-name wrappers on the window so the tests would not need to change. That would leave the meaningless indices in the interface permanently, which defeats the rename, so I update the callers instead.

The quote options also stop taking raw integers. `option(2)` is the one checked by default and is now `option(ExtraMode::OnePayment)`. `option(1)` is the one clicked to give the 252/108 payment split and is now `option(ExtraMode::EveryPayment)`. I need to confirm in the quote page that the enum values really select the same radio buttons the integers did. If `OnePayment` and `EveryPayment` were swapped, the default-checked assertion would flip, and the recomputed grid would differ.

Edge cases sit in the outline geometry. The test expects `viewOutline(0)` to be 4 pixels left of `commandButton(0)`, and `viewOutline(1)` to be offset by -4 + 1 from `commandButton(1)`. These must compare the same button pairs as before, now `Command(2)`/`Shape1(0)` and `Command(3)`/`Shape1(1)` under their new names. The save path must still use the file currently in use: `CurrentLoan::path` now plays the role `MainCode::CurrentFile` did. The other test files need the same treatment: the keyboard test, the main-window test and the benchmark. The fixture header probably needs it too, and should be checked.

Every expected number and string stays as it is: 22 and 21 grid rows, "Payment # 21", "09/15/09", 361 schedule rows, "199.55", "75,938.04", the help context equal to tab + 3, and so on. With the values fixed, a passing run shows that only the names moved and no behaviour changed. Any failure would point to a wrong index or enum mapping rather than to the loan arithmetic.